Page setup values such as orientation and header alignment are plain integer codes. Callers and tests write `orientation = 2` or `headerAlignment = 1`, and readers have to remember what each number means. A wrong number compiles without complaint. These settings should be named, type-checked values, and the grid pagination tests should say landscape explicitly.

Today `PageSetup::orientation` is an int, with 1 meaning portrait and 2 meaning landscape. The header and footer alignment is also an int: 0 is left, 2 is right, and anything else is centre. Every caller repeats those numbers: ticket production, report formatting, the seat chart, desk labels, and the page renderer's `setup.orientation == 2` check. In this pagination test, the "landscape of a square" case and the column-band test both set `orientation = 2`. I'm turning orientation and alignment into scoped enums, `PageSetup::Orientation` and `PageSetup::TextAlign`, so a stray integer no longer compiles. An `isLandscape()` helper replaces the comparisons against 2. The duplicated footer string becomes one shared `standardFooter()`. Grid border edges and styles move to scoped enums the same way. I'm choosing scoped enums over named int constants because the compiler then rejects raw numbers.

In this file I only need to change the two orientation assignments to `PageSetup::Orientation::Landscape`. The expected row counts and the check that landscape fits more columns stay as they are, so the tests confirm that behaviour is unchanged. The renderer's alignment switch falls back to centre, as before. Anything that reads or saves these fields as numbers still needs a look to convert the values explicitly.